While a split run's parts are running in child processes, the parent process mostly waits. Only after every part has finished does it start reading each part's list for the gathering step, one part after another, and that tail adds to the length of the whole run. Parts that finish early could have their lists read while the other parts are still running. The run should be shorter at the end, with exactly the same gathered result. The controller's progress on the form must stay as it is, and a cancelled run must not start extra work.

Today `RunPasses` ends each pass by calling `WaitForActivity(*run.watch, wait)`. That wait ends early at a report or at a child's end. If it ends early, `idleCount` is reset to 0 and then incremented, so it becomes 1. Otherwise it simply grows, and the wait lengthens from 0.2 s to 10 s after 49 quiet passes. Nothing useful happens in the parent during that time. Step 03 then walks every task, refreshes its part list and reads it, all after the last child is gone.

I will give `CCTSC50M` a callback for "work on a task that is done". The caller can read a finished part's list ahead of time, and this file stays unaware of what gathering means. Between passes, the parent looks for a task whose `TaskStatus` is "Z", which has not yet been handed over, and which has no child still recorded in `run.children` under that sequence. It hands over one such task and goes straight to the next pass without waiting. Doing one task per pass, instead of all of them at once or on a separate thread, keeps the controller reacting to reports between each piece of work and keeps everything on one thread.

A pass that did work must count as neither activity nor quiet, so `idleCount` stays where it is. Activity sets it to 1, as the current reset-then-increment does, and a quiet pass increments it. Index 0 of `tasks` is a placeholder and is skipped. `handedOver` must be sized along with `tasks` and `phase`, so that each task is handed over at most once. When `CancelRequested` is set, no new work starts. The caller's side uses a copy of `env` and a separate `MSGRec`, so the form's progress is left alone. If reading a part fails, that part's entry is dropped and the gathering reads it the old way, reporting any problem as it does now.

Tests should pin down several things. The gathered lines must be identical with and without reading ahead. Each finished task must be handed over exactly once, and only after its child has been reaped. Nothing may be handed over after a cancel. The wait must still grow to 10 s when nothing is done.